The checker cannot be told which document is about to be exported. So it cannot say whether the exchange file for that document's name is held open, read-only, or sits where a folder now is, any of which makes Adobe Photoshop report -23. Users want to pass the document name with `--document` in check mode, alongside `--quiet`. Missing or empty names, or using it together with `--write-settings`, should be rejected.

The options table test builds an `OptionsCase` and compares each parsed field with its expected value: mode, quiet, image bits, folder and force. It has no field for a document name, so nothing checks how a document argument is parsed. The temporary-folder step gains `document` and `nextFiles` in its facts, and the report names the file that exporting a given document replaces. The parsed options therefore need a `document` string, and the parser has to accept `--document <name>` in check mode. I add a defaulted `document` member to `OptionsCase`, last so the existing aggregate initialisers still compile, and I compare it with `o.document` in `Parses`.

The cases I want pinned down are these. A name with a space, "my photo.tif", combined with `--quiet` parses into check mode with quiet set and the name kept verbatim. An empty name is rejected. A trailing `--document` with no value is rejected. `--document` mixed with `--write-settings` is rejected, because writing settings has nothing to do with one document's export. The parser itself, and probably the help text that lists options, still needs changing to match. The case order stays as it is, with the new cases placed after "Unknown".